Restoring an encrypted folder into a destination that already has contents only asks about top-level names. When a restored folder has the same name as an existing one, the whole folder is reported as "replaced", even though it ought to merge with the existing folder. Files deeper in the tree that really get overwritten are never listed by their paths.

What's wanted is a confirmation that lists exactly the files that will be overwritten, however deep they are, as paths relative to the destination. It should also give a clear count, so users know what they are about to lose.

Right now, after staging, RestoreFolder takes the top-level names the extraction returns and runs them through ExistingNames. That function lstat's each folder + "/" + name and keeps the ones that exist. The question then says "These files in '…' will be replaced" and lists those names. The flaw is that a top-level folder that already exists shows up as one name to replace, while its contents, some new and some overwriting, are never told apart. Now that folders merge into the ones already there, the stat check is the wrong question to ask.

The staging side will have a placement plan built from an entry tree, and that plan already knows which entries it replaces. So I drop the lstat loop and the sys/stat include. In its place, ReplacedPaths maps each index from plan.Replaced() to entries.PathOf(entry). I'd rather not re-walk the disk here, because the plan is what Commit will actually do, and the question has to agree with it exactly.

ReplacedText now gets relative paths, so the wording changes. A single file reads "1 file in 'dest' will be replaced by the decrypted one:". For several, I give the count, and when the paths fall in more than one folder I add "N folders of". Folders are counted from the part before each path's last slash, and a path with no slash counts as the destination's own folder, the empty key. The header comment and the declaration need updating to match, and the callers in RestoreFolder and the package extraction have to build an EntryTree.

Tests should cover the exact text for one file, for many files in one folder (no folder clause), and for files spread across several folders. They should also check that ReplacedPaths lists nested overwritten files but not merged folders.